Closing a screen connected to a device over RS485 (RTU) takes about a second longer than over Ethernet, because closing the serial port sleeps for the port's rest before returning. The close should return at once and still leave the port its rest before the next open.

Today CModBus::FecharPorta sleeps EsperaFechamentoMs (1000 ms) right after closing the port. Whatever closes the link, such as a screen or window, waits for that sleep, so the RTU case of fecharComDispositivoSilencioso is only held under 2000 ms. The port does need the rest, but only before someone opens it again. So I record the close time from CRelogio in the close and return at once. The next AbrirPorta then waits only for what is left of the second. Anything that opens the port without going through AbrirPorta, probably the download library, needs the same wait, so it goes in a public AguardarRepouso.

Edge cases: a clock set back gives a negative elapsed time, which says nothing about the time gone by, so I wait the whole rest. A second close on a port that is already closed returns 0 and must not start the rest again. The close test is tightened to under 1000 ms. In the modbus tests, the close records no wait. The open waits the remainder before its own 1000 ms, or waits nothing extra if the rest has already passed.